A key pressed twice on the probe page, by a hasty user or a bouncing key, can start work the user never asked for. After Enter on "Stop scan", the focus comes back to "Scan the camera", so a second Enter starts a new scan. After Return confirms the send dialog, the second Return can land on a button that starts a sweep, or open the dialog again. Each press should do one thing. One press sends one report or starts one job. The focus should then wait somewhere a repeated Return or Space starts nothing, and Shift+Tab should still lead back up the page from there.

Today, when the control that held the focus goes away or turns grey, the page picks a fallback from a fixed list. `fallbackFocus(withLog)` tries "scanButton", "sendButton" and "lookAgain" first. Only after them come the picked camera tile and tile 0, and the log comes last, and only when `withLog` is set. On top of that, `build()` keeps `m_focusWanted` and `m_focusPlaced`, and when the focus still sits where it was placed, `returnFocus()` moves it back onto a wanted key once the page rebuilds. That is how the focus ends up on "Scan the camera" after a sweep is stopped. The existing keyboard test even asserts it.

The cause is that the fallback list favours buttons, the very controls a repeated key would press. A window system can hand over two key presses in one batch, with no turn of the event loop between them. So the second press goes wherever the focus was sent by the first. If that is a button that starts work, the work starts again: a scan, a look-again, a sweep, or a second send. I want the fallback to be a place where Return or Space does nothing harmful. The picked camera tile qualifies, since pressing it only picks it again. Otherwise the log qualifies. The log can then always be offered, so the `withLog` parameter goes away, along with the deferred `returnFocus` machinery and its two members, `onPlacedKey` and the `build()` branch.

The send dialog needs its own choice. When it is cancelled, going back to "Send to Quorel" is still right, because the user may want to try again. When it is sent, that button is about to vanish, and a second Return must not reach anything. So the callback that picks where the focus returns should learn whether the dialog sent. In `SendDialog::finish` I pass `m_result.has_value()`. The page's provider returns `m_log` when `sent` holds, and the send button or the fallback otherwise. Separately, two Returns on "Send to Quorel" itself could both arrive before the page has drawn its new stage. The state should therefore allow one sending flow at a time, with a flag that is set from the press that opens the dialog until the flow ends. I am adding an accessor for that flag as well.

I considered keeping buttons in the fallback list and filtering out only "Stop scan", as the old comment does. But a doubled press on "Stop scan" would then land on "Scan the camera", and that is exactly the bug. Any button is risky here, so none belongs in the list.

Edge cases: a second Return that arrives after the report has gone, not just at once; a dialog opened by a click rather than by the keyboard; and a sweep stopped while still sweeping. In each case, Shift+Tab from the log should still walk up the page in order. After a stopped sweep that means the problem field and then "Send to Quorel". After a send it means "Scan the camera".

For tests, I need a helper that delivers several key events without settling in between. I also need `reach` to hand over the `WindowWorld`, so a test can count `submitFeedbackEntry` requests. I will keep the old single-argument overload delegating to it. One test confirms the dialog with Return twice, over four rows: keyboard or click to open it, and the second press at once or after the send. It pins one request, no `logCleared`, no new `nameField` focus, stage sent with its line and an empty problem, and focus on `logView`. A second test presses Return twice on "scanButton", "lookAgain" and "stopButton". It counts the start line in the log, checks the sweep count, the end stage, and that the focus rests on the log. The existing keyboard test changes to expect `logView`, and that a further Enter leaves the stage at failed.